When a floppy-writing run is refused, the refusal does not say whether anything reached a disk. That leaves the user unsure about the floppies in hand. It happens when the pre-run check rejects an image, and when the very first disk's image is missing or comes up short. In those cases the refusal should also say that no floppy was written. Refusals on later disks must not say this, because earlier disks in the run were written.

Right now FloppySetRefusal walks disks from first to end, calls CheckDiskImage on each, and returns the first refusal text as is. CreateOneFloppy has two refusal paths. One is when the image cannot be opened, with kMsgImageMissingRefused as the fallback text. The other is when a read returns nothing, so `got <= 0`, with kMsgImageShortRefused. Both pass the bare refusal to ShowRefusal. None of these tells the user the state of their disks. For the pre-run check, nothing has been written by definition. For the in-run paths, nothing has been written only if the failing disk is the run's first one.

For the pre-run check I append a blank line and LoadMessage(kMsgNoFloppyWritten) to the returned refusal unconditionally. It is safe there because this refusal always comes before any write. For CreateOneFloppy I add a small helper that takes the disk index and the run's first index. It returns the same note when index equals first and an empty string otherwise. That keeps the condition in one place for both refusal paths. I want it keyed on the run's own first disk and not on zero, because RunRange can start a single-disk run elsewhere. That probably means first has to be in scope in CreateOneFloppy, which still needs a check. kMsgNoFloppyWritten also needs an entry in the message table, presumably a new one.

Tests should pin down several cases. A set refusal ends with the note. A missing image on the first disk gets the note, and so does a short read on the first disk. The same failures on a later disk carry no note. A single-disk run starting at a nonzero index still gets the note on its only disk.